The report output code, and several neighbouring sources and tests, are formatted inconsistently. Some lines run well past the project's column limit, mostly the long `throw Exception(QStringLiteral(...).arg(...))` messages. Wrapped conditions and string concatenations sometimes leave `||` or `+` at the end of a line and sometimes start the next line with it. Parameter lists and lambda arguments break at arbitrary places. I want these files to follow one consistent formatting style, so that rerunning the formatter is a no-op and later reviews show only real changes. Behaviour must not change at all.

Right now this file mixes hand-wrapped and unwrapped code. Several `throw Exception(...)` calls fit on one line only by going past the column limit. Examples are the QSaveFile open and commit failures in `DeliverTextWith`, the lp start failure, and the read failure in `DeliverTextFile`. Elsewhere the opposite happens. The `WritePdf` missing-folder message is broken before `.arg`, and the `PaintDocument` signature breaks after `paged` even though more would fit. The font comparison in `PaintPage` and the filename building in `PrintDirFile` and `Deliver` end lines with `||` and `+`.

I don't want to adjust these spots by hand. I'll run the formatter with the project's settings over the affected sources, so the result is mechanical and can be repeated. The settings I'm aiming for break long calls right after the opening parenthesis of `Exception(`, so the whole `QStringLiteral(...).arg(...)` moves to the next line. They also put binary operators at the start of continuation lines. And they pack parameters and arguments up to the limit before wrapping. I could instead just shorten the messages or pull them into local variables. That would change wording or structure with no benefit, and the Italian user-facing texts should stay exactly as they are.

String literals are the main thing to watch. The formatter must not split or merge the text inside a `QStringLiteral`. Breaking the call after `Exception(` keeps each message whole. The one multi-part literal in the database test setup, the `CREATE TABLE Prot` statement, is already adjacent-literal concatenation. Only its indentation should move. The `DeliverText` call needs a quick look. It passes two lambdas in a row: the first stays inline after `name`, and the second moves to its own line with `fileName, queue` packed after it. That is fine as long as capture and evaluation order are untouched, which reformatting cannot affect.

This is not limited to one file. Applying the same rules touches `ReportPage::Lines` and `ReportPage::Count`, the `PageSpool` constructor, `Append` and `SetNumbers` error paths, and `TfKV8ReportB::ImpostaQuery` and `ImpostaVisibile`. It also touches several `TXStampaAghi` methods and the database test fixture. In `Lines`, the two `std::stable_sort` comparators collapse onto single lines after the iterator arguments, and `Count` fits on one line again. I'll apply the same pass across all of them in one go, rather than leave a half-formatted tree that the next formatter run would churn again.

There is no real edge case in the logic, since no token changes, only whitespace and line breaks. I'll still check that no comment got reflowed into something misleading. For example, the note in `WritePdf` about writing aside and putting the file in place at the end must stay directly above the `QSaveFile` it explains.

For verification there's nothing new to pin down behaviourally. The existing tests, including the database value round-trip test whose `ExecSQL` call gets rewrapped, should build and pass unchanged. The meaningful check is idempotence: running the formatter again over these files must produce no further changes. That confirms the style settings and the committed layout agree, and any future drift will show up immediately.